When writing the batch file fails partway, RunBatch reports the error but leaves a truncated or empty batch file on disk next to the folder's other contents. A failed run should leave no partial batch file behind, so nothing stale or half-written can be picked up or executed later.

RunBatch opens batch_path with kOpenCreateAlways | kOpenNoRead and writes the encoded bytes. If either the open or the Write fails, it captures GetLastError, closes the file, reports "Unable to create batch file" and returns false. The trouble is the write-failure case: by then the file has already been created, maybe truncated, and it stays there. Because the open and write results are folded into one condition, the failure branch cannot tell which step failed.

I'll keep the open result in a local `opened` flag and, only when it is true, call DeleteFileW on the path after Close. If the open itself failed, nothing was created by us, and deleting could remove an unrelated file, so I don't try. GetLastError must still be read before Close and the delete so the reported error is the write failure. A test should force a Write failure and assert the file is gone while the failure message is still reported.